Our URL type misreads some inputs and writes some queries wrongly. Text such as "https://h:80x" is accepted as port 80 with the path "x", so a request can go out with "x" as its target. A host written with percent escapes comes back from `host()` decoded into something that is not the host as written. And `withQueryItems` leaves "[", "]" and "+" raw in names and values, which other parsers reject or read as a space. Such URLs should be refused, such hosts treated as absent, and query items should round-trip exactly.

Right now `URL::parse` and `URL::typed` accept whatever Boost.URL's `parse_uri_reference` or `parse_uri` accepts. With Boost.URL 1.81, "https://h:80x" parses as port 80 followed by the path "x". RFC 3986 section 3.3 says that when an authority is present, the path must be empty or start with "/". So this reading is not a URL we want to store. I'll add one check, `pathFitsAuthority`, and call it from both entry points. It passes anything without an authority, so relative references and forms like "mailto:" are unaffected. Otherwise it requires the encoded path to be empty or to begin with '/'. I'm doing the check after parsing instead of pre-scanning the text for the port, because the parsed view already separates authority from path, and a hand-written scan would have to repeat that logic.

`host()` currently returns `host_address()`, which is the decoded form. A registered name containing percent escapes therefore comes out as different characters than the ones written. I could re-encode it or validate the decoded result, but the simpler rule is this: read `encoded_host_address()` and treat any host containing '%' as no host at all, returning the empty string just as a URL without an authority does. Callers of `host()` already get the empty case from URLs without an authority. I still need to check those callers, and to confirm how bracketed IPv6 literals come back from the encoded accessor.

`withQueryItems` appends each pair through `params()`. In 1.81 that leaves "[" and "]" unencoded in a name, which later parsers will not accept, and it leaves "+", which form decoders read as a space. Rather than rely on that encoder, I'll build the query string myself. Each name and value goes through `urls::encode` with `unreserved_chars`, the pairs are joined with "=" and "&", and the result goes to `set_encoded_query`. This also percent-encodes "=", "&", spaces and non-ASCII bytes. With no items I skip `set_encoded_query`, so the query is removed completely as before and no bare "?" is left behind.

Tests should check the following. `parse` and `typed` both return nullopt for "https://h:80x". "https://h:80/x" and a bare relative path still parse. `host()` returns empty for a percent-escaped host and the literal host otherwise. `withQueryItems` turns "[", "]", "+", "=", "&" and a space into percent escapes. An empty item list produces a URL with no query.